Every socket read builds a whole list of messages before the server looks at any of them, even though a read mostly carries just one. The server should handle each complete message the moment it is cut off the stream. Once a connection floods, it should stop cutting messages right there, so no further work is spent on that read.

Right now MessageSplitter::feed appends the bytes to m_pending, walks the terminators, and copies each piece into a QList with mid. Only then does it trim the tail and apply the cap. Sock1Read passes that list to queueFrom, which loops over it and checks FloodLimit and FloodBytes for each message. So every read pays for a list, even the common case of a single message, and a flooding peer still has its whole read split before the server gives up. I want a callback form, feedEach, that hands each message over as it is cut and stops as soon as the callback returns false. It returns false in that case and leaves the rest pending. To make that work, the tail handling moves into keepTail. feed then becomes a thin wrapper that collects messages into a list, so its behaviour stays the same.

I am making this a template rather than taking a std::function, so the callback can be inlined. The loop should still call keepTail when it stops early, because the cap check on what remains must still run. queueFrom shrinks to checking a single message, and the fuzz driver no longer needs feed at all. Tests should pin down several things. feed must give the same list as before. feedEach must stop at the first false, keep the unsent bytes pending, and return false. A read that ends exactly on a terminator must leave nothing pending. An overlong tail must still set overflowed().